DaysToElection walks forward from the 1988 election in four-year steps every time it is called. Each step formats several date texts. Late in a game, and the game runs past 2038, every daily call repeats this whole walk. The count should cost little however far the game has gone. It must still give the same answers when the game date goes back to an early world, and when the time zone used for the date texts changes between calls.

Today DaysToElection starts t at 594374400, Tuesday 1 November 1988 08:00 UTC. It adds 1461 days per step, and pulls back a day when DateText reads "000" at offset 21. From each t it moves day by day to the first November, then to the first Tuesday. It keeps going until the election day reaches the target, which is the game time less a day. Every step costs many DateText calls, and the walk starts again from 1988 on every call. So the cost grows with the game's length, paid each day. The sequence of steps does not depend on the target, so I can keep it. I will hold a static list of pairs: the t after each step and the election day it leads to. I will extend the list only while its last election day falls before the target. To answer, I will scan the list for the first election day at or past the target. A scan is needed rather than taking the last entry, because a loaded early world moves the target backwards.

DateText follows the time zone, so the cached days are only valid for one TZ. I will key the cache on getenv("TZ"), putting "=" in front of a set value so that an empty TZ differs from an unset one, and rebuild it when the key changes. A test should cover a late date, 1 January 2040, giving 310. It should cover going back to day 0, giving 1404. It should cover HST10 giving 1405, where the Tuesday falls a day differently, and then the default zone again giving 1404.